The test fixture that serves a repository still launches the standalone server binary directly. Serving now happens through the main irstore tool's serve subcommand (irstore serve, running irstore-serve in the same process). Tests should start the server that way so they exercise the path users run.

ServedRepository::start removes any stale ior file under home_. It then spawns a ChildProcess from SERVER_BINARY with "--db", kAlias, "--port", the port and "--ior-file", logging to server.log. After that it polls until the ior file appears. That launches the separate server executable. The way to serve is now "irstore --db <alias> serve", so the tests would cover a launch path users no longer take. I am switching to IRSTORE_BINARY. The global "--db" option goes before the "serve" subcommand, and "--port" and "--ior-file" follow it as subcommand options. I am not keeping SERVER_BINARY as a fallback, because two paths would let the old one hide regressions in the new one.

The build has to define IRSTORE_BINARY for this test target, probably next to where SERVER_BINARY is defined now. That definition still needs a look. The header comment should say the server is started as irstore serve. The ior-file wait loop stays as it is, since the in-process server still writes the file once it answers. A test should confirm that a client connects through the ior and can query the loaded IDL. That shows the serve subcommand parses these options in this order.